Published property metadata says only what kind a property is, such as String, Unsigned or Enumeration. It does not say which named type the property has. Design-time tools bind property editors by type, so they cannot tell a serial-port name from a plain string, or Cardinal from Byte. Each published property should identify its named type, with one identity per type that tools can compare.

Today a TPropInfo carries a Name, a TPropKind and, for enumerations, its own copy of EnumNames. Two properties of the same C++ type and kind look identical, for example TSerialPort and std::string. Editors keyed on kind therefore cannot offer a port picker for Port without offering it for every string. I give each type one metadata object per process, owned by the library that defines it, and let properties point at it so that types compare by address. I do not compare by name, because names can clash across libraries. I also do not key on the C++ type, because that is exactly what fails to distinguish TSerialPort from string. For this file that means function-local statics for the platform's own types: Boolean, Byte, Cardinal, string, TNotifyEvent, and TThreadPriority with its identifiers in declaration order. Statics give lazy, thread-safe construction and one address each.

The headers need the type record declared and a typed property factory that takes both kind and EnumNames from the type record. Component and event factories take an optional type pointer. The registrations for the Modbus types switch over to these, and that library supplies its own accessors. Tests should check that repeated calls return the same address, that the TThreadPriority names stay in order, and that registered properties carry non-null Type pointers whose kind matches their own.